Scheduled and command-line backup runs cannot use SFTP projects as they should. A project whose server is "sftp://…" with no port typed in is rejected as having an invalid port, even though SFTP servers are normally reached on 22. The private key file and the follow-links setting saved with the project never reach the connection. When the server shows a host key that no known-hosts file knows, the run fails with a bare error. It should tell the user to check the fingerprint and trust the key with `vornbackup-cli trust <project>`, with the project name quoted so it can be pasted into a shell.

Today `StoredValueProblem` runs `ParsePort` on `project.ftpport`, and on `project.ftpdestport` for FtpToFtp projects. It fails the run if either text is not a port. `RunProject` builds the job with `MakeBackupJob` and then loads the project options into `job.options`. Nothing copies those options into `job.source` or `job.destination`, so the server logins never learn about a key file or about following links. When `retry.LogIn` fails in `RunDownload` or `RunRelay`, the run records `connected.message()`, with a "Destination: " prefix for the relay's destination, and nothing else.

The server side now knows SFTP. `ServerLogin` has `keyFile` and `followLinks`, a port of 0 on an SFTP host means 22 through `EffectivePort`, and `sessions::HostKeyOf` reports a verdict on the key the server offered. The run file is what still treats every server as FTP. An empty port text probably makes `ParsePort` return an error, so an SFTP project is stopped before any connection is tried.

For the port check I'll wrap the logic in a small lambda that takes the host and the port text. It returns an empty string when the text is empty and `IsSftpServer(host)` is true. Otherwise it returns `ParsePort(text).error`. I'm assuming that error is empty when the text parses, which is worth confirming. Both source and destination go through the same lambda, and the message prefixes stay as they are. Only an empty text gets the pass. A non-numeric port on an SFTP host should still be reported.

The options are loaded after `MakeBackupJob` returns, so I can't fold them into it. A separate `ApplySessionOptions(options, login)` is called for both logins right after `LoadProjectOptions`. Setting them on a destination that is local, or on an FTP server, should be harmless because only the SFTP factory reads them. The result of `LoadProjectOptions` is discarded, so a project without stored options just keeps the defaults: an empty key file and no link following.

For the failure text I'll add `ConnectFailure(job, session, connected)`. It appends the trust hint only when `HostKeyOf` reports Unknown. A Changed key gets no such hint, because the trust step only stores keys that no file knows yet. `RunRelay` keeps its "Destination: " prefix and passes the destination session, so the hint looks at the right server's key. The project name goes through a `QuotedName` helper. A name made only of letters, digits, `-`, `_` and `.` is left bare. Anything else is wrapped in single quotes, with each single quote written as `'\''`. An empty name comes out as `''`. The character test needs `<cctype>` and casts to unsigned char first.

Tests should cover several cases. An SFTP project with an empty port passes `StoredValueProblem`, while a plain FTP project with an empty port still fails it. An SFTP destination on an FtpToFtp project with a bad port text still reports "Destination server:". The key file and follow-links reach both logins. `QuotedName` needs checks for a plain name, a name with spaces, a name with an embedded single quote, and an empty name. The trust hint should appear only for an Unknown verdict and never for FTP sessions, where `HostKeyOf` returns no verdict.